When the Open file dialog fails to appear, the open savegame is already closed and the user gets no explanation. Instead, a failed dialog should leave the current save open and show an error giving the system's reason. Cancelling the dialog should still leave the window empty.

Right now OnOpenFile calls CloseDocument before it asks CurrentPrompts().OpenFile for a file. OpenFile returns an empty optional both when the user cancels and when the dialog cannot be shown. So a dialog failure looks exactly like a cancel, and the user has lost the open save for no reason. To fix this, Prompts::OpenFile has to report the failure separately. I'll add a std::string out-parameter that holds the system's reason and is empty otherwise. A bool or a richer return type would also work, but the message box already takes a details string, so a plain reason string drops straight into AfxMessageBox. OnOpenFile then checks the failure first. If it is set, it shows kFileDialogFailed with that reason and returns without closing anything. Only after that does it call CloseDocument, so cancel behaves as it does today.

Every implementation needs the new signature. QtPrompts clears the string, since its dialog never fails to show. The real Windows prompts probably fill it from CommDlgExtendedError, but that still needs checking. ScriptedPrompts gets a one-shot fileDialogFailure so tests can trigger the failure. The test should open a save, make the next dialog fail, and then check three things: there is exactly one message with the expected text and details, the document is still held, and the label still shows the path.